A workbook whose shared strings hold one enormous entry makes the import hold that whole text in memory before any limit applies. The entry may be one 400 MiB string, the same string split into many runs, one CDATA section, or a huge comment before the strings. Such parts should be refused as too large, with nothing imported. The message for an import cut partway should also name the first row that was not written.

Existing guards already catch shared strings that are many or large in total: the sst_count and sst_size workbooks end with tooLarge. A single token is different. QXmlStreamReader holds a text, comment or CDATA section whole however long it is, and readElementText() returns the whole text, so one giant token probably gets fully buffered before any check sees it. I plan two defences. The part device follows the tokens it hands on and refuses a part once one token passes a run limit. The text readers for t, v and is stop once the collected characters would pass maxTextChars. The second one matters for the runs case: each run is 1 MiB, probably below the device's limit, so only the running total in readRichText refuses it. Comments and CDATA sections need care, because a '<' inside them is not markup and must not reset the run count. So the generator puts a '<' every 1024 bytes in those two kinds.

The test gains four rows for these kinds, each expecting tooLarge and zero contacts. The generator has to list them and build 400 MiB parts from a repeated 1 MiB block, with a sheet row that names string 0. I also want the partial-import summary pinned more tightly. Row 1 is the heading, so after `contacts` rows are written, the first row not written is contacts + 2. The message should contain "S1 sayfası <that row>. satırdan itibaren okunamadı." rather than just the sheet prefix.